For ABS(X)^1.5+X, IIF(X<0,X,X+X^1.5) and R(X^2)^0.5 at 0, the derivative search should report that the sides differ. Where one side's estimates grow without limit (second derivative of ABS(X)^1.5), it should give no one-sided value, since any value would be meaningless.

In the tails pass of Ladder, a clean run with a small enough ratio sets a rest and overwrites the ratio it will project with. A series slower than the step's first power keeps a ratio of 1. The one-sided starts for a second derivative of |x|^1.5 grow like h^-0.5. Once a run is flagged as diverging, a non-clean distance clears the flag as soon as it falls by kLadderRatio, even if that distance is only rounding. So a side that grows without limit can later look settled and report an estimate. Also, a distance shortened by rounding can set a smaller rest than the series' own projection. I plan to keep the larger of the projected rest and the new one. Divergence should end only after a distance that stands out of the rounding noise, measured against kOutOfRounding times the two rungs' noise, is followed by one that falls.

I also want LadderResult to carry a grows flag, so the caller can drop that side's estimate and still report SidesDiffer. R(X^2)^0.5 is the case with no change of law at the corner: its central differences agree on 0, yet the sides still differ. The test should pin down SidesDiffer for all three formulas, with neither left nor right present. I probably need to check that DerivativeWhereExists honours grows and that existing corner tests still pass.